The test for splitting stored paths with double-byte characters sits in the group-table tests, away from the text and CP932 tests it belongs with. It also builds its folder with forward slashes, so the trailing backslash byte of ソ and 表 is probably never taken for a separator and the check proves little. It should live with the text helpers and use a Windows-style path.

Today the group-table test class opens with pathsSplitHonouringDoubleByteCharacters. That test covers PathFolder, PathFileName and FileTypeOf, and then moves on to ResolveNetworkDrive. The path-splitting part builds "/d/" plus kSo and kHyo. The text helper tests already assert that IsWindowsPath rejects "/Z:/a.jww" and that PathFolder splits "Z:\\w/x\\a.jww" at both kinds of separator. So a slash-rooted path is probably split at '/' only, and the 0x5C second byte of ソ and 表 would never be a candidate separator. That is the case the test means to guard. I move the whole splitting block into the text helper test class, next to the other PathFolder and PathFileName checks. There I root the folder at "C:\\d\\" so backslashes really separate, and a comment explains that the lead-byte pairs must not. The FileTypeOf cases and the Windows-stored path cases move unchanged.

What stays in the group tables is only the drive-mapping check, so I rename it mappedDrivesResolve. kSo and kHyo become unused there and go. kA and kUser stay. In the moved test I use local constants rather than sharing file-level ones across test files. The test should pin down that PathFolder returns the full folder, trailing ソ表 and backslash included. It should also check that PathFileName keeps "xソ.JWW" whole and that FileTypeOf still lower-cases the extension.